On the invoice PDF totals, the perception label (province code plus rate and "%") changes width with the rate, so single-digit rates print shorter than two-digit ones and the labels don't line up. The rate part should always take a fixed width.

In TFEPdf::DrawTotals the perception row's label is built as t.ProvPer, then xbase::FormatNumberComma(t.PorcPer, 5, 2), then "%". Even with a width argument, the formatted rate probably comes back without leading padding, at least for small values. So a rate like 3.5 gives a shorter string than 21, and the label shifts relative to the other rows in the 55-wide slot. The other labels are fixed literals, so this is the only row affected. I'll left-pad the formatted rate to five characters with xbase::PadLeft before appending "%". Five matches the width already passed to the formatter, and padding keeps the decimal comma in a fixed place. I'm not rewriting the formatter itself, because other callers may depend on its current output.

Edge cases: a rate of 100 or more formats to more than five characters. I need to check whether PadLeft truncates in that case; I expect it leaves the text alone, which is fine. A test should pin the exact label for a single-digit rate and a two-digit rate, checking they are the same length and that the "%" lands in the same column.